mxGetN misbehaves when the trailing dimensions of an array multiply past what size_t can hold. It should always return a value: the product of all dimensions after the first, 0 if any of them is zero, and the largest size_t value when the product does not fit.

Right now mxGetN copies every dimension after the first into a temporary std::vector<mwSize> and hands it to count(). I still need to check what count() does when the product overflows. It might wrap, or it might throw. If it throws, the exception probably leaks out of a plain accessor that callers expect never to fail. The temporary vector is also a needless allocation for what should be a cheap query. That is also why Gateway::call is getting catch clauses for std::exception and catch (...), so nothing from the host side escapes unreported.

I'll write the loop inline instead of changing count(), because count() also serves mxIsScalar and maybe other callers whose overflow behaviour I don't want to change. Each dimension is cast to std::size_t. If any factor is zero, the function returns 0 straight away, so a zero dimension wins even when other dimensions are huge. Before each multiply I check n > SIZE_MAX / u and clamp to SIZE_MAX if it is true. If there are no trailing dimensions, the result is 1. Tests should cover these cases: a normal 2-D and N-D product, a zero in any trailing position next to huge values, a product that saturates exactly at SIZE_MAX, and mxGetN returning without throwing in every case.